When a worker's plug-in asks a question during a parallel conversion, the parent prints only the plug-in's caption and text. Nobody can tell which file and line the question is about, or what answering Yes or No will do. The prompt should lead with the file and line, show the plug-in's text as written, then say what each answer does.

Right now the relay from a worker to the parent carries only a caption and a text. Runner::answer de-duplicates on the text, records the first asker by index, and hands the caption and text to askQuestion. The parent learns which file asks, by its index, but never the line the worker is at. The worker does know the place: runPlugin has the relative path, and the host can report the current line if playSteps tells it which statement is being converted. So I set a desk.place callback around runPasses that yields "rel:line", or just rel when there is no line. I clear it afterwards so it does not outlive the file. I also call host.enterStatement before convertStmt.

The relay signature gains a place argument. That means convertInWorker, answer, the scan's dummy relay and the convertTree lambda all change, and askQuestion takes the place too. De-duplication stays keyed on the text alone, so one question shared by many files is still asked once. The prompt then shows the place of whichever worker asks first. The test should pin the exact output: the path ending in "/C.java:5", the plug-in text unchanged, and the Yes/No consequence line. It should also keep the existing check that exactly one '?' appears.